When the configuration reader refuses because the control file is missing, the refusal shows only the entry's file name, not the full path that was tried. A BBSPATH left over from DOS or OS/2 therefore goes unnoticed. The run also ends with exit code 0, as if nothing went wrong. Wanted: the message names the full path tried, shown the way the code page 437 screen shows a name on disk, and a refusal ends with a non-zero exit code. The config-reader check must expect both.

The check in check_config_reader currently demands that every run of the reader end with exit code 0 and no error line, refusal or not. For the missing-control-file refusal it rebuilds the expected stop text from result.settings.output_file[0].file alone. The reader is about to build refusal "011" from the whole control path, which is BBSPATH plus the entry's file, converted with base::cp437_from_path. Refusals are also to end with real exit codes. So the check's expectations no longer match.

I'll compute the wanted exit code from the result. It is 0 when settings come back, 66 when the refusal code is "011" (missing control file), and 78 for any other refusal. The error line must still be empty here. I'll build the expected file message as bbspath plus output_file[0].file, passed through cp437_from_path, so non-ASCII bytes in the path compare the same way the screen renders them. Deriving it from control_file(1) would look neater. But spelling out BBSPATH plus file pins down what the message is supposed to contain, rather than mirroring the implementation. The check needs the base/cp437.h include. The refusal table that pairs codes with texts keeps its current entries; the stop screen must still match the reader's code and message exactly.